When the WinKey is selected as the keyer, the transmit controls do nothing useful. Starting a send returns at once and sends nothing. Abort, tune and closing the window only act on the software keyer, so the WinKey cannot be stopped, tuned or shut down cleanly. Operators who pick the WinKey expect these controls to drive that device just as they drive the software keyer. Transmit, abort, tune and close should all reach the WinKey whenever it is the selected keyer.

Today `TransmitControl` only knows the `SoftwareKeyer`, the `TypingBox` and the controls. In `startSoftwareKeyer`, when `controls_.winKeySelected()` is true it simply returns. The comment says the WinKey takes the box character by character once its port is open, but nothing ever starts it. `abort`, `queryClose` and `toggleTune` always go through the software keyer: speed restore, dot timing, `tuneOn`/`tuneOff`. With the WinKey selected, those calls reach hardware that is not keying.

I'll give `TransmitControl` an optional pointer to a hand-over object that owns the WinKey side. The form builds `winKeyHandOver_` from the WinKey, the keyer and the box, and passes its address in. I'm using a pointer, not a reference, so a caller without a WinKey can pass null. Every WinKey branch checks both `winKeySelected()` and a non-null `winKey_`.

Each control gets its own WinKey branch. Start calls `start()`. Abort calls `abort()`, then `leaveSendingState()`, and returns before the software keyer's speed and dot-timing restore, since that state was never changed. `queryClose` keeps the software-keyer shutdown and also calls `stopForClose()`. Tune keeps the existing guard against tuning while sending and the `tuneActive_` flip, then passes the new state to `tune()`, or falls back to `tuneOn`/`tuneOff`. Abort still turns tune off first through `toggleTune`, so with the WinKey selected it reaches the WinKey tune path too. On the form side, `openKeyer` has to open the WinKey when the software keyer is unchecked, `applySettings` has to push the WinKey settings, and `selectRadioPin` has to forward to the WinKey.

Tests should pin down five things:
- With the WinKey selected, start reaches the hand-over and does not colour or key text through the software keyer.
- Abort leaves the sending state without touching the software keyer's speed.
- Tune toggles the WinKey on and off.
- Close stops the WinKey.
- With a null hand-over, the WinKey-selected paths do not crash.